The test helpers have two separate simulated serial devices: one for the data-set and panel tests, and a separate line device with its own clock for the soak test. They should become one simulated camera device so every test drives the camera the same way. The per-rig accessors need to follow.

Today CommandRig reads and writes the camera's stored settings through the device's Camera() accessor. It goes through Settings().Get and Set with the group from GroupOf and the item number from GetItemDef. The fake device used elsewhere has the same accessor. Once the fake device and the soak's line device become one SimulatedCameraDevice, the soak test's fixture already has its own Camera() helper returning the current virtual camera. An accessor on the device with that same name would be confusing. So the device's accessor becomes Engine(). CommandRig's CameraValueOf and SetCameraValueOf only need the accessor name changed. Their group and item lookup stays the same.

Other callers have to follow: the data-set test, the panel fixture, and the wire-recording device. The soak test drops its own clock type for VirtualClock. It measures elapsed camera time from a starting timestamp instead of from zero. The existing tests should keep passing unchanged in meaning. Reading and setting values through the rig must still hit the same settings group and item.